The 2D view type's toolbar widgets need to run the same preset commands as the IMAGE menu's preset entries: editor, reset, memorize, manual window level, apply preset. Today that logic exists only inside the menu's item handler. The widgets need it with two differences. "UEDITOR" memorize uses a different second number, and after applying a preset the container shows its position again.

At present `execute_preset_item` classifies the menu id and then switches on the row itself. For the editor row it opens the preset editor, and for every other row it first returns if there is no container. Reset applies a null preset. Site memorize calls `memorize_window_level` with 4, and user memorize calls it with 0. Manually calls `open_manual_window_level`, and site or user preset rows apply the preset if it is non-null. The upcoming widgets need the same dispatch, and copying the switch would let the two copies drift apart.

I am moving the switch into a shared function next to `apply_preset`. It takes a small rules struct that holds the two points of difference: the user-memorize number and whether to re-set the container's position after applying. The default rules keep the menu's behaviour exactly (0, no position refresh), so the menu handler just passes `preset_command_rules{}`. The editor still works without a container. Memorize rows never re-show the position. Tests should check the menu's unchanged results, and that with `show_position` set, both reset and preset apply call `set_position` with the current position and 1.